A lesson text can carry long runs of combining marks on a single letter, such as thousands of accents. The drills then waste time and memory laying out text nobody can read. A dialogue script that names the same recording on thousands of lines also repeats the same lookup for every line. I want lesson text read the same way everywhere, with overlong runs of marks cut short, and each recording looked up only once.

Here readLines decodes the script bytes itself with QString::fromUtf8, passing the length so that a NUL does not end the text early. The welcome text, word list and tab list readers all do the same decode. I am moving that decoding into LessonFile::text. It still decodes with the full length, so NUL bytes and invalid bytes, which become U+FFFD, behave as before. On top of that it keeps at most maxMarksInRow combining marks in a row, counting marks outside the 16-bit range by their code point, and it copies the string only when a run is actually cut. Putting this in one shared function is better than adding a cap in each caller, because otherwise the readers would drift apart. readLines still strips a leading BOM after it decodes.

In the constructor, findRecording is called for every line that dialoguesOf resolves. I wrap it in a lambda that memoizes the result in a QHash, keyed by name, so a repeated name probes the paths only once. Misses, which are empty paths, are cached too. That is fine, because the result cannot change during construction. ListenOne gets the same caching. The tests should pin down the following: a run of 30 marks is kept whole, a run of 31 is cut to 30, the count restarts at the next letter, marks of two kinds count together, marks with nothing under them are capped too, and NUL bytes and bad bytes still read as before.